When cleaning or deleting a web, some captured files can fail to be removed, for example because of a permission problem. Today the commands report success anyway ("cleaned", "web deleted"), so the user thinks the disk is clear when files remain. Both commands should list each file that stayed and why, and exit with failure so scripts notice.

Right now Clean calls ResetWeb with the form and answers, saves the session and prints that the web starts again from its URL. Delete only checks result.Error, which covers folders holding foreign content. Neither path learns when a single RemoveFile returns false, so a stubborn file is silently left behind. The lower layers are gaining a way to say why: the memory file system records "permission denied: " plus the path as its last error, and TWEB::Clean is to return a vector of reasons, empty when everything went. I'll have ResetWeb fill an optional out-vector of those reasons. The delete result should carry a NotDeleted list too; both still need wiring where they're built.

In Clean I still save before complaining. The web really has been reset, so its new state must reach disk even when some files linger. After saving I print the count and each reason, then return 1. In Delete, the folder error keeps priority, and the not-deleted report comes after it. A test should mark a file unremovable in the memory file system and check that both commands return 1 and that the reason names the path.